When the state folder is first created on Linux and other POSIX systems, any missing parent folders, such as ~/.local/state, are made with default, umask-derived permissions. Only the final folder gets owner-only access. Every folder the program creates on the way to its state folder should be private to the user, while existing folders are left as they are.

Today MakeStateFolder calls std::filesystem::create_directories on the parent path and then mkdir on the last component with 0700. create_directories gives no control over the mode, so any parents it creates get whatever the umask allows, often world-readable. I want one POSIX helper that walks the path component by component and calls mkdir with 0700 on each one. An EEXIST result counts as success, so folders that already exist keep their permissions. Any other errno is reported through strerror. The Windows side gets its own helper of the same shape, which simply calls create_directories because %LOCALAPPDATA% already carries the user's rights. MakeStateFolder then calls whichever helper the platform provides.

EEXIST is also returned when the final name is an ordinary file. So after the loop I stat the folder and report ENOTDIR unless it is a directory. A file sitting in an intermediate position is caught by the loop itself, because the next mkdir below it fails. For an absolute path the root "/" comes first and simply yields EEXIST. The existing lstat checks that follow in MakeStateFolder stay as they are.

Tests should cover four things:
- A nested path under a temporary directory with several missing levels ends up with every newly made level at mode 0700.
- A parent that already exists keeps its mode.
- A regular file at the target path produces an error.
- A regular file at an intermediate level produces an error.